A settings file is rewritten every time the program closes. When that file uses CR LF line endings, saving it again should give back exactly the same lines, apart from the values that changed. If extra blank lines or altered lines creep in, the file grows a little with every close. Repeated load, change and save cycles must leave the file stable.

The existing test RewriteKeepsOrderJunkAndCommentsAndUsesCrLf already requires that a rewrite keeps order, junk and comments and uses CR LF. It does not check that a file already in CR LF survives repeated rounds unchanged. My guess is the weak spot is how line ends are split on reading, or how a blank line before a section header is re-emitted. A leftover CR, or a separator added on top of a blank line that is already kept, would add a line on each save. I still need to read IniFile's parse and write paths to find where that happens. Whatever I change, LF-only input should probably still be written as CR LF, as the existing test expects.

The new test builds a CR LF file with a blank line between two sections. It loads, writes and saves the file three times, flipping Files with WriteYesNo each round so that every save really rewrites. Each round it checks that ReadSection("ProselView") returns only Tags and Files, so no stray key comes from a blank or CR-only line. At the end the file must be byte-equal to the original with Files=no turned into Files=yes.